The UCI front end decides for itself whether a position can be searched. It counts kings per side and checks whether the side not to move is in check. In doing so it duplicates rules that belong with the position logic, so the two copies can drift apart. Its mate-score conversion also hard-codes the search's mate magnitudes as bare numbers, and these silently break if the search's scoring or maximum depth changes. The front end should rely on the shared definitions so that its verdicts and mate reports always match what the search does.

Today `unsearchableReason` loops over both colours. It counts king codes on the board index and reports "has no king" or "has N kings". Then it asks `inCheck` whether the side that just moved is left in check, because the search would capture that king and then reach a side with no king. That is a legality rule about positions, and it is written out by hand in the UCI layer. I want the UCI layer to defer to the position module. So I include "Position.h" and return `irregularity(positionOf(state))`, keeping a short comment about why a capturable king makes the search fail. The exact message wording may then differ from the strings built here. I still need to check what `irregularity` reports for each case, and any test that compares the text should match it.

In `uciScore` the thresholds 50000000, 5000000 and 10000000 stand for half the checkmate term, half a depth step, and a full step. I replace them with `mateValue - mateStep / 2`, `mateStep / 2` and `mateStep`, so the formula reads directly from the search's constants: ply = depth − (magnitude + mateStep/2)/mateStep + 1. The magnitude is computed in int64, so an int32 value such as INT32_MIN does not overflow.

The edge case is the boundary between the two bands. A mate inside the tree at the largest depth must stay below the last-ply threshold. I pin that with a `static_assert` on `maxSearchDepth * mateStep < mateValue - mateStep / 2`, so a later change to those constants fails at compile time instead of misreporting mates. Tests should cover a mate on the last ply, a mate deeper in the tree, the negative (being mated) score, and small values that should still print as "cp". The unsearchable cases to test are no king, two kings, and the side not to move being in check.